A binary property list with a NUL character inside text currently takes down the whole process. libplist asserts when it is asked for such text. This applies to a string value whose bytes contain a NUL, whether it is stored as ASCII or UTF‑16, and to a dictionary key with a NUL in it. Untrusted input must never crash the caller. A string value with an embedded NUL should read up to that NUL, as it already did. A dictionary whose key holds a NUL should make parsing fail cleanly instead.

There are two paths to the assertion today. In FromNode, PLIST_STRING and PLIST_KEY share one case, and a string goes through plist_get_string_val. That call asserts when the stored text has a NUL before its recorded length ends. Keys go through plist_get_key_val, which asserts in the same way. The binary pre-check in BinaryLimits only counts depth and nodes, so nothing stops such a list from reaching FromNode.

For string values the fix is local. I can switch to plist_get_string_ptr, read it as a C string, and build a std::string from it. The result ends at the first NUL, which matches what the old code returned whenever libplist did not assert. Nothing needs freeing because the pointer belongs to the node. A null result falls back to an empty string, as before. Keys keep plist_get_key_val and the Buffer that owns its copy. I could look for a pointer-style getter for keys too, but I'm not sure one exists that avoids the check. Truncating a key would also merge distinct keys, so refusing the list is the better outcome for keys.

Refusal has to happen before libplist hands the key back, so it belongs in BinaryLimits. MeasureChildren already walks each container's references, and for a dictionary (kind 0xD) the first `count` references are the keys. I'll split out the count decoding as ReadCount: the low nibble of the marker, or a following integer object when the nibble is 0xF. MeasureChildren and a new key check can then share it. ReadCount returns false when the integer marker is malformed or runs into the offset table. MeasureChildren keeps its old reaction to that case and returns true, leaving the refusal to libplist. For each key reference below `keys`, the new PlainKey looks up the object's offset. If the marker is ASCII (0x5), UTF‑16 (0x6) or 0x7, it scans the bytes for a NUL. For UTF‑16 it scans two-byte units and treats a unit as NUL only when both bytes are zero. Finding one makes MeasureChildren return false, so the list is refused.

Edge cases matter because the bytes are hostile. An object index outside m_state, an offset at or past m_table, or an unreadable count all return true. That leaves the verdict to libplist's own validation rather than refusing on my guess. The length times the unit size could overflow, so I compare the length against (m_table − text) / unit first and clamp the end to m_table. The loop condition i + unit <= end keeps a half unit at the end from being read. I check the key before Measure is called on it, so a bad key fails early even if that object was measured elsewhere.

The header comment on the limits should now say that this pass also keeps out keys libplist cannot return, not just depth and node counts. The comments at both sites should explain why those calls are avoided, so nobody later "simplifies" back to plist_get_string_val.

Tests can use a small Ref helper that writes four-byte big-endian object references for a hand-built dictionary. They should cover three cases. An ASCII key "ab" with a UTF‑16 value of "中" followed by U+0000 should parse as {"ab": "中"}, which proves that values truncate instead of asserting. A UTF‑16 key of "a" followed by U+0000 should be refused. An ASCII key with a NUL in the middle, "a\0b", should also be refused. Together these pin down that neither kind of text stops the process.